The CREATE CUBE parser source, along with its tests and the INSERT INTO parser, has drifted from the project's automatic formatting style. Some lines run past the column limit, and table initialisers and broken expressions are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change, which makes reviews noisy. I want these files brought into line with the formatter's output so that later edits stay small. Behaviour, tables and every error message must stay exactly the same.

The parser works. It keeps a few static tables: `kLevelTypes` maps words such as "YEAR" or "DAYOFWEEK" to `LevelType`, `kFunctions` holds the aggregate functions, and `kMeasureTypes` lists the DBTYPE names. `UnsupportedConstruct` names the constructs the engine knows about but does not build. `CreateCubeParser` checks the order of DIMENSION, HIERARCHY, LEVEL and MEASURE and makes sure each hierarchy has a real level. None of that logic needs to change. The problem is layout only. The tables are packed several entries to a line with hand-chosen padding, and the `NOTRELATED` return sits on one over-long line. Several `reader_.Fail` concatenations wrap at points the formatter would not choose.

These files were probably written or edited without the formatter and are now out of step with it. So the right fix is to reformat them exactly as the formatter wants, not to hand-tune them. Hand-tuning would just drift again on the next run. That means accepting its choices even where they look worse. `kLevelTypes` becomes one pair per line, aligned after the opening brace. `kMeasureTypes` becomes a five-column grid. A long ternary gets one branch per line, and some calls break right after the opening parenthesis. I won't fight those choices with format-off markers, because the point is that running the tool gives no changes.

The main risk is a silent change to user-visible text. Several error strings get split or rejoined. The level-option message "a level option (SORTBYNAME, SORTBYKEY, UNIQUE, UNIQUE_KEY or UNIQUE_NAME)" is built from adjacent literals, so a different split must still join to the same characters. I have to check each seam carefully: the space before "UNIQUE_NAME)" must still be there, and " comes before the first DIMENSION" and " follows a MEASURE: dimensions and levels must come before the measures" must keep their leading spaces. I also need to confirm that regrouping the `what + " at position " + ...` expression keeps the same operand order. Moving the ternary on `hierarchy.levels.empty()` must not change which string is chosen. The `is_structure` expression still ORs the same three `IsKeyword` checks.

Table order matters too. The lookups probably scan `kLevelTypes` and `kMeasureTypes` in sequence, so reflowing must not reorder, drop or duplicate anything. All eleven level-type pairs and all fourteen DBTYPE names must come through unchanged and in the same order.

Formatting one file by itself would leave its neighbours inconsistent, so I'll run the same tool over the parser tests and the INSERT INTO parser. In the tests, one expected message becomes two adjacent literals, "...is not supported, at position " and "{pos}". That joins to the same text, so the test still expects the same message. In the INSERT INTO parser, a nested ternary that builds the "ambiguous" readings becomes one branch per line, and another ternary gets its alignment tweaked. Both should be checked to confirm the behaviour is identical. I'll also check that no other sources are still off-format, so nobody hits another big reformat later.

No new test is needed, since nothing changes behaviour. The existing suite is the check: the tests that compare parsed `CubeSchema` values and the table of rejection cases with exact messages and positions should all pass unchanged. They pin down exactly what a careless string split would break. A final formatter run on the touched files should report nothing to change.